The stock history sort keeps whole copies of the file as byte strings and re-splits them into lines on every sweep, which is slow on large files. Sorting should run faster while producing exactly the same file as before. Lines stay cut to 63 characters and end in CR LF.

Right now sortStockFile ping-pongs between two std::string buffers. Every sweep wraps one buffer in a BytesLineSource and the other in a StringLineSink, so each pass scans for CR/LF again to find the line breaks. The sweep's line buffers already hold at most 63 characters. So I want a store of fixed-width slots that keeps each line as a length plus text cut to 63. A reader can then hand the lines back in order with no parsing. Only the first sweep still reads from the original bytes. bytes() rebuilds the CRLF-joined text once at the end, so the check that skips the write when nothing changed still works. datePart also gets a quick path for two plain digits and otherwise falls back to readFieldNumber.

The test should show three things. An empty line keeps its place. A 70-character line comes back cut to 63. The lines are read back in the order they were written. It should also show that bytes() matches the old sink's format: each line, including the empty one, ends in "\r\n". After clear(), a new Reader is at the end.